Today the test sets a public `silentWithoutDevice` field on `Demo` before starting it, and reads public `startSilent` and `silentReason` fields afterwards. Anyone can write to these at any time, even mid-run. Start options should be handed to `Demo` as one set before `start()`. The outcome should be read back through queries rather than mutable fields, and the test should follow.

The test for running with no audio device writes `demo.silentWithoutDevice = true` directly. After `start()` it checks `demo.startSilent` and that `demo.silentReason` is non-empty. A second `Demo`, built with the music resource overridden to nothing, also sets the field. That run must still fail with "Demo error. Cannot load music." These public members let callers flip a start choice after the demo is running. They also let callers overwrite the silent state that `start()` works out. So I am moving the choices into a `Demo::StartChoices` struct that is passed in through `choose()`. The silent state is exposed through `playsSilently()` and `silentReason()`.

In the test, one `withoutDevice` value is built once and reused for both demos. That also checks that the choices struct can be reused and is not consumed. The assertions keep their meaning: no reported errors, a silent start, a non-empty reason, the device left closed, and frames advancing on the timer. The music-missing case must still fail with the same message. Other callers of these fields, probably main.cpp, still need a look.